The benchmark program currently measures start-up, a pass of the checks, and private memory, and nothing else. Korva now has a side panel with History and Bookmarks, and a history that can grow large. Nobody can tell how these behave at scale: how long the list widget takes to fill and scroll, how long the History panel takes to open or to filter as the user types, and what recording a visit or saving the history costs. Start-up cannot be timed against a full profile either. The bench should measure all of this and be able to prepare large profiles.

Today `main` in the bench dispatches only `acilis`, `olcum` and `bellek`, and prints a usage line naming just those three. None of the new side-panel code is exercised. A profile with a hundred thousand history entries is realistic for a long-lived browser. If the list, the filter or the save step is quadratic or redraws everything, the bench is where I want to catch it. So I'm adding two modes. `paneller FOLDER` times the panel work. `profil FOLDER H B` writes a profile with H history entries and B bookmarks so that bench/run can time start-up against it.

To fill a profile I don't want to hand-write JSON that might drift from Korva's format. I'll use the stores' own writer, `korva::kayitlari_yaz`, and their file replacement, `korva::dosyayi_degistir`, and point `KORVA_PROFIL` at the folder first. Then `korva::depolari_sifirla` resets the in-memory stores. The entries get distinct addresses spread over 97 hosts, and times a second apart, so any deduplication or grouping does not collapse them. I delete both files up front. With a count of zero the file is simply absent, which is the fresh-profile case. The `profil` mode needs `argc > 4`, and it returns the helper's result as the exit code.

The list widget I measure alone, in a plain host window. That way its cost is separate from the panel's. It gets two columns and a callback that formats each cell on demand. For 1,000 and then 100,000 rows I time setting the row count until the host is drawn. Scrolling is a hundred `SB_PAGEDOWN`s plus one `SB_BOTTOM`, averaged over 101 steps. Each measurement is repeated nine times and I report the median. Before each run I reset the count to zero, and after it I scroll back to the top, so every repetition starts from the same state.

For the History panel I first time `gecmisi_yukle` alone on 10,000 and 100,000 entries. That is the deferred first read that happens about a second after start-up. The last profile prepared has 100,000 entries, and the browser starts on it. Opening the panel is timed until drawn, then the panel is toggled shut with the same call. The Downloads panel, which only shows a placeholder, is timed the same way. The difference between the two is the History list's own cost. For the search I set the entry's text with `WM_SETTEXT`, then pump and wait for the draw. Narrowing text ("s" → "sa" → "say" → "sayf") and restarting text ("s" after the entry is cleared, "9" after "sayf") are reported separately, because an incremental filter should make narrowing cheaper. I clear the search and close the panel before moving on.

Last come the per-visit costs. `gecmise_ekle` is called 2,000 times on distinct addresses, with the history probably at its bound. I report the median in microseconds, because a single visit is too small to see in milliseconds. Then one `depolari_kaydet(true)` is timed as the write of the whole 100,000-entry history. The panel widgets are reached through `korva::panel_widgetleri()`. That means including `depolar.h` and `tarayici_ic.h`, plus `<cstdlib>` for `atol` and `<string>`.

None of this is a pass/fail test. Still, the new numbers should stay stable across runs. The usage line has to list the new modes, and bench/run probably needs a look so it calls `profil` before timing start-up.